The local store engine and its callers report success or failure of operations with no value through a separate `Status` type, while every value-returning call already uses `Result<T>`. Callbacks passed to `View`, `Update` and `ForEach`, as well as the store's `Set`, `Unset` and `Close`, should return `Result<void>` instead. That way one error type runs through the whole API, and the tests should be written against it.

Today the `Tx` and `Engine` methods that produce no value, and the transaction callbacks passed to `View`, `Update` and `ForEach`, are declared to return `Status`. Value-returning calls such as `NextSequence`, `KeyCount` and `Get` return `Result<T>`. This test's lambdas are typed `-> Status`, and it stores the failing update's outcome in a `Status s` before checking `s.error().Is(boom)`. Once the engine switches to `std::function<Result<void>(Tx&)>`, the callbacks here have to declare `-> Result<void>` to match. The same goes for the local variable, the other test file and the embedded store implementation.

I keep the body of this test as it is. `KX_TRY`, `KX_ASSIGN_OR_RETURN`, `return boom` and `.error().Is(...)` have to keep working on `Result<void>`, and I should probably confirm that an `Error` converts implicitly into `Result<void>` just as it did into `Status`. The test still needs to show three things: sequences count 1 then 2, a failing update rolls back both the put and the sequence bump, and a read-only `View` rejects `Put` with `kErrTxNotWritable`.